When code walks the artwork bitmap table, the loop variable for each entry is named `spec`. That reads as if it were a separate specification object rather than a bitmap entry. The art generator and its tests should name it `bitmap`, so the code reads plainly and matches what each entry is. The behaviour stays exactly the same, and so do the rendered PNGs and the test checks.

Right now the generator's `render` function takes a `const BitmapSpec& spec`. Its `main` loop iterates `for (const BitmapSpec& spec : kBitmaps)`. The GUI artwork test loops over `artwork::kBitmaps` with the same name. Every use reads as `spec.id`, `spec.width`, `spec.height` or `spec.cells`. The type name already says "spec", so naming the variable `spec` as well adds nothing. Calling it `bitmap` says what each table row stands for: a bitmap id with a cell size and a cell count. I'm renaming only the local variable and parameter, not the `BitmapSpec` type. Renaming the type would touch the table's definition and any other users, which is more churn than this needs.

This is a pure rename, so I have to catch every use. In `render` that means the surface height `ch * cells`, the cell loop bound, the `cells == 1` branch that picks exact scale over the fitted scale, and the `drawCell` call. In `main` it means the `bmp%05d.png` name built from `id + 1000 * s`. In the test it covers the `SCOPED_TRACE`, the `Loaded` id, the cell size checks, the even-height check for two-cell strips, and the knob-frame height check against `artwork::kKnobFrames`. A name left behind would fail to compile, so the build catches misses. The existing test, which loads every bitmap at every size and checks its scaled dimensions, should pass unchanged. No new test is needed.